The QR placement code keeps its own safety margin value and its own millimetre-to-canvas-pixel conversion, separate from the card's design guides. If the guides change, QR placement silently drifts. The QR code's default position and size should follow the same margin and scale as the rest of the card design.

Today `QrPlacement` has its own `SafetyMarginMm` in its header. `canvasSize` divides `Composition::CanvasWidth` and `CanvasHeight` by the card's width and height in millimetres and multiplies by the side. `defaultRect` uses that conversion for both the code's size and the margin, then places the code at the bottom right of the canvas. The design guides probably hold the same margin and a card-scale helper already, so there are two sources of truth. I'll make `canvasSize` go through `DesignGuides::CardScale` built from the card's millimetres, and take its `pixels` result for a side-by-side square. I'll also drop the local margin constant in favour of `DesignGuides::SafetyMarginMm`. `DesignGuides::CardScale::pixels` returns a QPointF, so I convert it to QSizeF. I need to update the header comment for `defaultRect` and check for any other users of `QrPlacement::SafetyMarginMm`.

I still need to check that `CardScale::pixels` uses the same canvas dimensions, so sizes don't shift. A test should check that `defaultRect` on a non-square card ends exactly the guides' margin away from the bottom-right canvas corner. It should also check that `sideMm` of `canvasSize(x)` returns x.